The function tests repeat the same scaffolding in file after file. Each test double writes its own reference-counting members, each resolver fixture sets up and tears down the manager and copier by hand, and each table test declares its own case struct and loop. I want that shared code written once, with no change in what the tests check.

SpyResolver currently implements AddRef and Release itself over a std::atomic<int32_t> count_ that starts at 1, and exposes count() so tests can check the balance. The QueryInterface path calls AddRef, and the resolver-set test still expects spy.count() to be 1 after RemoveResolver. I'm deriving SpyResolver from a SelfCounted<ITplResolver> template in support/self_counted.h, which probably holds the counter, AddRef/Release and count(), so this class can drop those members and the <atomic> include. For that to work, SelfCounted has to start the count at 1, keep the QL_CALL convention, and keep count() public, or the existing assertions break. A fresh hand-written atomic in each double is what the code currently invites, and that is exactly the duplication I'm removing.

Alongside this, ResolverSet moves to a ManagerSession that opens and closes the manager, and the table tests share EvalCase and ExpectEvaluations. The text helper also changes in the resolver test, from out.str() to out.text(). I still need to check that the session's Close keeps the old teardown checks: Terminate returns 0, the manager's Release reaches 0, and the host count ends at 1.